When only a selected stretch of an 'X' sequence is checked and the user agrees to clean it, the wrong text can be replaced: highlighting the offending characters in red and asking the question can move or drop the selection first. Cleaning must replace exactly the stretch the user had selected and leave the rest of the sequence alone. The Find dialog opening path also needs a small tidy-up.

In checkType, when m_model.Kind is 'X', the code calls m_editor->colourCharacters to paint non-nucleotide letters red, then shows a platform::ask dialog. Only afterwards, in the selectionOnly branch, does it read RichEdit1->textCursor() and insert the cleaned bases over its selection. Colouring probably walks the document with the editor's cursor, and the modal dialog can shift focus, so by then the live cursor may no longer select the checked stretch. The insert then lands in the wrong place or over nothing. I'll copy the text cursor before colouring and later build a fresh QTextCursor on RichEdit1->document(), set to that saved selectionStart and selectionEnd, insert the bases there, and keep start for m_editor->selectRange. Colouring changes only formats, not text, so the saved positions stay valid. A test should select a stretch with stray characters, accept cleaning, and check that only that stretch changes and ends up selected.

Separately, in AdvSmoothButton8Click I'm dropping the FindDialog1->raise() call after show(); show() probably already brings the dialog forward, so the extra raise looks unneeded, though I should confirm it still appears on top.